The native-file reading code (session, record index, setup records) still sits in the converter's own namespace, and its headers are included by bare name beside the CSV writers. The reader is really a separate layer, and the boundary should show that: the file-format types should live in their own namespace and include directory. The CSV export headers, including this waveform and B-scan writer header, should then refer to those types across that boundary. The goal is a reader that can be reused, fuzzed and maintained apart from the converter, with no change in the CSV output.

Today this header includes "RecordIndex.h" by bare name and declares DataLoggerSession and SetupRecord forward inside namespace converter. The declarations for WriteCorrosionWaveform, WritePrecisionWaveform, both A-scan settings writers, ThicknessBScanFormat, WriteBScanTable and WriteBScanRow all use AScanBlock, BScanBlock, IndexEntry, DataLoggerSession and SetupRecord without qualification. That works only while those types live in converter. Once the reader's types move into a nativefile namespace and its headers move under a nativefile/ directory, the bare include and the converter-scoped forward declarations become wrong. The forward declarations would also quietly declare distinct, never-defined converter types, and calls would then fail to match.

The fix is to include "nativefile/RecordIndex.h", forward-declare DataLoggerSession and SetupRecord inside namespace nativefile, and qualify every parameter that names a reader type. CsvOutput stays a converter forward declaration, and BScanFormat stays a converter struct. I could put a using-directive in the header instead, but that would leak nativefile names into every file that includes it and blur the very boundary this work is meant to draw. So I qualify explicitly in headers and leave using-directives to .cpp files and the fuzzer. Keeping forward declarations rather than full includes for the session and setup keeps this header light, as it is now. The longer names push some signatures past the line width, so I rewrap them.

The same edit has to happen across the sibling headers: the flaw reading rows, the sample-array writer, the setup writers, the DAC curve helpers with nativefile::DacPoint and kDacPoints, the linear and grid exporters, and the fuzz target. In the fuzz target, ReadReadingRecord's boolean argument has become a depth setting in the same reorganization. The .cpp files that define these functions probably need matching qualification, or a using-directive, so that definitions still match their declarations and do not create new overloads.

Tests should pin down that the project builds and links with every writer resolving to a single definition. They should also check that the CSV output for corrosion, precision and flaw files, both A-scan waveforms and B-scan tables, comes out byte for byte the same as before. Running the fuzz target over existing inputs is a cheap extra check.